Arithmetic-coded JPEG files of flat or nearly flat pictures are refused as damaged, with a message that the file is shorter than its pixels need. Arithmetic coding can pack a large uniform picture into very few bytes, so these files are valid and should open. The check for truncated or inflated files should still reject Huffman-coded files that claim far more pixels than their size allows.

Right now, after the header is read, decodeInto compares the declared width times height against request.size times kMaxPixelsPerByte. If the pixels exceed that, it reports PictureFault::Damaged with "shorter than its … pixels need". The bound rests on Huffman coding spending at least one bit per 8 x 8 block of brightness. Arithmetic coding has no such floor. A flat picture of a million pixels can fit in a few hundred bytes. So a correct arithmetic-coded file trips the check. I'll skip the density test when info.arith_code is set. That leaves arithmetic files held to the existing picture size limit and kMaxDecoderMemory, which still cap the work and allocation. Raising the ratio for everyone would weaken the check for Huffman files, where it is sound. Dropping it entirely would lose early detection of truncated Huffman files. I'll update the comment so it says the floor only applies to Huffman coding.

Tests need an arithmetic option in the JPEG writer. Arithmetic-coded baseline and progressive files should join the existing parts test. A new test writes flat grey and colour pictures, including a 4000 x 3000 one at full colour sampling. It asserts that each file is denser than the Huffman bound allows, then checks that the size, a part and the whole decode all come back with the right colour. It also checks that a Huffman header declaring as many pixels is still refused as Damaged.